When ROS rejects the node's command line at start-up (a parameter file it cannot read or parse, a bad log level, an unknown flag), bottom_interact_center aborts on an uncaught exception. It should instead print one clear error line naming the reason and exit with status 1.

Today main calls rclcpp::init with the signal handler options and nothing around it. When rcl refuses the arguments, rclcpp throws, nothing catches the exception, and the process aborts. The caller gets a signal death instead of an exit status, and only the terminate handler's message. I want to catch std::exception around rclcpp::init only, write "bottom_interact_center: cannot start ROS: " followed by what() to std::cerr, and return EXIT_FAILURE. I catch std::exception rather than a specific rclcpp exception type so that every refusal is handled the same way. I don't wrap all of main, because later failures are a different matter.

rcl's YAML parse errors can carry line breaks, so I replace every '\n' in the message with a space to keep it to one line. That needs <string>. The signal mask is restored after init, so on the early return it does not matter.

The startup test should pin down three cases: a missing params file, a broken YAML file and "--log-level nonsense". Each must exit with status 1. Stderr must hold exactly one line starting with the prefix and quoting the offending argument, ignoring rcl's own bare "Failed to parse global arguments" line. Stdout must be empty.